The device simulator always answers every connect poll at once, and it can only stall a host by hanging up. Hosts need testing against a device that ignores its first few connect polls in each session, as if plugged in late. They also need testing against one that sends XOFF after some number of write blocks and then stops reading. That way retry and flow-control handling can be exercised.

Right now, when a connect command completes, the protocol always answers with the connected reply. I want a per-session counter, pollsThisSession_. I reset it where receive() starts a new session, which is the same spot that sets sessionActive_ and calls startDownload(). While the counter is below options_.deafPolls, a connect poll only bumps the counter and gets no answer. After that the poll is answered as usual. Dropping the poll at the protocol level, rather than filtering output in the simulator, keeps the request framing intact. Because the counter resets per session, a later session is deaf again.

For XOFF, the simulator has to stop reading exactly after the block that triggers it. Bytes of a following request must never be consumed. So the protocol needs bytesToRequestEnd(). In Request it returns need_ minus what has been collected. In Discard it returns SIZE_MAX, since dropped bytes have no boundary. In Idle it returns 1, since the next byte starts a request. The simulator clamps its reads to that value. Tests should check that the nth poll gets answered when deafPolls is n−1, and that after XOFF no further bytes are counted as received.